The DetailPageTest fixture does not compile. A stray call to restore the default route file sits directly in the class body, above the constructor. It belongs in the fixture's teardown, so each test puts back the real route database after pointing it at a nonexistent file.

In DetailPageTest, SetUp calls ReloadRouteFile with "/nonexistent/Corvela_Routes.dat", which leaves F-PLN with no stored routes. TearDown is empty. The line that should undo this, ReloadRouteFile(navdb::NavDatabase::DefaultFolder() / routes::kRouteFileName), is misplaced: it sits right after "protected:" as a bare statement in class scope. That is a compile error. Even if it compiled, nothing would restore the route file after each test, so later fixtures in the same binary could see an empty route list.

The fix is to move that exact call into TearDown. I'm not using a destructor because it pairs better with SetUp. I'm also not restoring inside each test, which would be easy to forget. The constructor's UsePerformanceFolder override gets no matching restore here, and that probably deserves its own look. To check, build the file, then run a test after DetailPageTest that depends on the default routes.